Square-free factorization over the integers is slow when the leading coefficient is not ±1. Today such a polynomial is first rewritten as a monic one whose coefficients are roughly n times as large, and that monic polynomial is then factored. Hensel lifting has to reach a modulus sized for those inflated coefficients, and this dominates the run time. I want these polynomials factored with lifting sized to the original polynomial's own coefficient bound. The returned factors, and their order, must be exactly what the current scaled route returns, so that existing callers and tests see no difference.

For |lc f| > 1, factor_square_free builds g(y) = c^(n-1) f(y/c) and hands it to zassenhaus as a monic polynomial. It then maps each factor h(y) back to h(cx) with the content removed, and checks the product. Everything underneath assumes monic input. lift_range splits f ≡ g·h mod p without a leading coefficient, and recombine asserts a monic f. Recombine never rescales a candidate and never removes content. The lifting target is coefficient_bound(g), and g's coefficients grow like c^(n-1), so the modulus and the lifting cost grow with them.

I can do the same search on f itself. Take primes p not dividing c, form g mod p directly (coefficients f_j c^(n-1-j), and 1 at the top), test it for square-freeness, factor it, and map each factor back with y = cx, made monic. Those are then the monic modular factors of f, in g's order. For n ≥ 3, a prime dividing c reduces g to y^(n-1)(y + f_(n-1)), which is not square-free. So skipping those primes skips exactly the primes g's search would reject, and the same prime is chosen. A set of factors is a true factor of f exactly when it is one for g, so recombination accepts in the same order. For n = 2 that argument fails, because y(y + f_1) can be square-free. So I keep the old scaling path for length-3 input and keep it available as factor_square_free_by_scaling. I'm not writing a general non-monic Zassenhaus with its own prime choice, because that would change results and their order.

Lifting has to carry the leading coefficient. In lift_range I multiply the left half product by lc f mod p, so the first lift carries lc f and the rest stay monic. lift_factors then makes every lift monic with a modular inverse, asserting that lc is a unit. The target can stay coefficient_bound(f)·2. A factor h of R | f gives the candidate (lc R / lc h)·h, whose Mahler measure is at most M(R) ≤ |f|_2, so no extra factor of |c| is needed. I'll write this down next to coefficient_bound.

In recombine, the candidate becomes lc(R) · prod S mod m, taken symmetric. I then strip its content before the exact division. The constant-term test must also be scaled: lc·c0 has to divide lc·R_0. I'm also adding a test on the next-to-leading coefficient. It equals -lc(R) times the sum of the roots of h, so its absolute value is at most |lc R|·d·2^e, where 2^e is a Fujiwara root bound with each ratio rounded up to a power of two. The option constant_term_test becomes coefficient_tests to cover both tests. I'm dropping the d < R.len() check, since the subset degrees are already bounded by R's degree. Moving the degree filter and the lift-then-recombine steps into shared helpers lets zassenhaus and the new search use the same code.

Edge cases. Lg.size() ≤ 1 means f is irreducible. An empty result means moving on to the next prime. A single result is returned as {f}. Factors come out with content removed, so a factor's sign may be negative, and I flip each one to a positive leading coefficient. The header comments for lift_factors and recombine, and the new declarations, need updating to match.

Tests should check that the new search returns exactly factor_square_free_by_scaling's output, order included, on many random non-monic square-free polynomials of degree at least 3, including cases where c shares factors with other coefficients. They should check that recombine gives the same result with each option toggled, and that lift_factors on a non-monic f returns monic lifts whose product times lc f agrees with f mod m. Monic inputs must be unchanged, and the root bound must hold on a few polynomials with known roots.